The fuzz harness picks a slot number between -1 and the file's slot count. When a damaged header claims 2^31 or more slots, that pick wraps or overflows int32_t. The fuzzer should still choose sensible numbers from -1 up through the slot count, and no higher than int32_t allows.

Today the harness draws a uint32_t from 0 to slots + 1, casts to int32_t and subtracts one. For an ordinary count that yields -1 through slots: one below and one past the valid range, which are the edges worth probing. A header claiming a huge count breaks this. If slots is UINT32_MAX, slots + 1 wraps to 0 and the range collapses. Counts of 2^31 or more turn into negative int32_t values that have nothing to do with the file. The harness then tests nonsense it made itself, not the record file.

I'll draw from -1 to slots in int64_t, where nothing can wrap, and clamp the result to INT32_MAX before narrowing. Slot numbers are int32_t throughout, and NextUsed now also stops at INT32_MAX, so INT32_MAX is the right ceiling. Small counts, including zero (giving -1 or 0), behave as before. A test input should give a header with slotCount near UINT32_MAX and check that every pick stays between -1 and INT32_MAX.